When the application uses its white look, the message box draws its white title "提示：" on a pale caption band, so the title is hard to read. The box's skin needs a deep blue caption band behind the title and caption buttons, like the main window's. The message area below it must stay white.

The message box skin is a 2-pixel-wide, 160-row strip drawn with cairo. Today it fills the caption rows with a pale gradient from 0xDDEAF8 to 0xF3F7FC, draws a light line at row 28, and then fades to white. White title glyphs sit on that pale band, so they have almost no contrast. I want a dark band from 0x1C3454 to 0x24476E over rows 0..21, a 2-row accent line in 0x3A9BE0, a fade from 0xE4ECF5 to white starting at row 24, and solid white down to the button bar at row 129. The button bar and its separator keep their current colours.

Each of these regions is one vertical gradient. Another image file already has a LinearFill helper in an anonymous namespace, so I'm moving it into the shared helpers next to SetRgba and RoundedRect and declaring it in the header. Then that file and the message box skin can both call it, instead of repeating the pattern create, add-stop, fill and destroy steps by hand. A solid colour is just a fill with the same top and bottom colour.

A test should show the white look, then count pixels in the title bounds above row 30: many should be bright (the glyphs) and far more should be dark (the band). It should also check that a pixel at y 12 is dark and one at y 60 stays white.